Binding a text longer than 32767 bytes to any parameter marker fails today with 22001, even when the marker is a blob column. Such texts should be stored whole into blob markers, both in auto-commit mode and inside a transaction. For non-blob markers they should still be refused, never cut.

Today bind_parameters sends every value to Firebird as text, and it rejects any text over 32767 bytes with 22001 "String data, right truncated". That limit is right for VARCHAR markers but wrong for blob markers, because a blob can hold far more. The trouble is that a blob has to be created inside a transaction. bind_parameters runs before execute() knows the transaction through execution_transaction(). So I plan to make bind_parameters skip the length error only when the described type is SQL_BLOB. A second step, run right after the transaction is known and before run_on_server, will create the blob with isc_create_blob2 and write the text in segments of at most 32767 bytes, which fits the 16-bit segment length. It then repoints the XSQLVAR at the blob id, with the marker's subtype. NULL values and short texts stay as text. The blob ids need storage that outlives the call, so Stmt gets a vector member for them, and the 32767 limit becomes a named constant.

On failure the step cancels the half-written blob and reports the Firebird status. If the statement owns its transaction, it rolls that transaction back. The test should cover both auto-commit and manual commit. It should check that a 65000-byte text with a quote inside arrives whole in a blob column, first and last characters included. It should also check that an over-long VARCHAR parameter in the same statement still gives 22001.